The rasteriser sizes its edge and span tables by a private row count of 384. The 3DS effect, the line clipper and the mesh projection each hardcode 512×384 in their own way. Render-target dimensions should come from a single shared source, so the tables and the frame they fill cannot drift apart.

Today the rasteriser header declares kEdgeTableRows = 384. leftEdges, rightEdges and spanTable are all sized by it. scanEdgeRows, fillSpanRows and spanTriangle clamp against it, and resetEdgeRows loops over it. The reset value for the left ends is a bare 512.0f. Elsewhere the effect keeps its own kTargetWidth/kTargetHeight, insideInt compares against 512 and 384, and the mesh projection multiplies by literal 512 and 384. They all mean the render frame, but nothing ties them together.

I'll have the rasteriser header include render/render_frame.h and use kRenderHeight for every table bound and clamp. I'll use kRenderWidth for the reset value of the left ends, and drop kEdgeTableRows entirely rather than alias it, so no stale name lingers. The tests that loop over the tables switch to kRenderHeight too.

Some literals remain: the affine filler's 511.0f, kLastColumn, insideFloat's 511/383, and the 256/192 projection offsets. They probably deserve a later look. Behaviour should not change, because the values are identical, so the existing table-reset tests should keep passing.